Every kit call that takes a handle looks it up in the handle table, even though a walk asks for the same structure call after call, and every call still pays for fault-rule and log work it mostly does not use. The wanted outcome is cheaper per-call overhead with no change in behaviour. In particular, a freed handle must still be refused even when it was the last one used.

Today FindRecord, FindRows and Owns each do a fresh entries_.find on the handle. Every call in Call also asks NextFault for the export's name and runs Log whether or not logging is on. I want to remember the last entry found, by id and pointer, so that repeated calls on one structure skip the hash look-up. Pointers into an unordered_map stay valid across inserts, and only erasure invalidates them. That means Free, ForgetRows and Clear must reset lastId_ to 0. Zero doubles as "nothing kept", which is fine because a null handle never maps to an entry. I keep this cache inside Handles rather than in each caller, so FindRecord, FindRows and Owns share it.

The risk is a stale entry after DeleteStruct. So the test now touches the handle with SetStr before freeing it, which makes it the cached one, and it must still come back as an error afterwards. I also move the faults_.empty() shortcut out to the caller as HasFaultRules. Sql's tableSql_ becomes a vector indexed by table number and grows on demand.